In the grid, every editor type other than plain text does nothing. Cells set to a spin edit, combo box, date picker, check box, button, edit-with-button, unit edit or the Unicode edit and combo stay as they are, and edCustom without an edit link does the same. These editors should appear over the cell with its value. Enter, Tab and the vertical arrows should store and validate the text, and Escape should restore it. The combo, spin and date change events should fire. Ctrl+Enter row growing and size-while-typing should work in the text editor.

Today ShowEditorControl treats anything that is not edCustom with a link as unsupported. It clears editing_, pending_ and startChar_, and leaves the cell alone. Its comment even says the built-in editor controls are not part of the grid yet. HideEditorControl only knows the edit-link path. So a column whose editor type is a spin edit or a combo simply cannot be edited. The text editor also ignores Ctrl+Enter growing and the SizeWhileTyping flags, even though the grid already holds sizeWhileTyping_ and multilineCells_.

The edCustom path runs through an edit link, so one option is to wrap each built-in control in a TEditLink. I don't want that. The built-in editors need grid internals: validation, the start character, the lookup list, navigation on the leaving keys. They also need a shared key protocol that an edit link would have to rebuild through its public surface. Instead I subclass the existing controls (TAsgSpinEdit, TAsgEditBtn, TAsgUnitEditBtn, TAsgUniEdit, TASGComboBox, TASGUniComboBox, TCheckBox, TDateTimePicker, TButton). Each one gets its grid from its owner through one WrapperGrid helper and is declared a friend of the grid. The grid creates them once, hidden and disabled, in its constructor after the arrow windows and popup button, when it is not designing. It creates the date picker only when the common controls library reports a version above 4.69, so I need a small GetDllVersion. ShowEditorControl hands non-custom types to ShowBuiltInEditor, and HideEditorControl to HideBuiltInEditor. PlaceEditorControl does the positioning, colouring, focusing and posting of the start character. WriteEditorText is the single place where a write key stores and validates the text.

One subtle point is the guard in HideInplaceEdit. It returns when editing_ is false. But after a control writes and validates its text, editing_ may already be cleared while the control is still on screen. So I keep an editorControlActive_ flag beside activeEditorControl_ and let HideInplaceEdit proceed when either is set. ActiveEditorControl exposes the control only while that flag holds.

Edge cases need care. When validation refuses the text, the editor stays open with the cell's text back in it. The check box toggles on the press, so the click of the release must not toggle again; that is what pressed_ is for. The date picker has to know whether it is dropped down, so that the keys act on the calendar and not the cell. The unit editor splits the cell text: digits, ",", "-" and "." go to the value, and everything else goes to the unit. The number filter accepts control keys and digits, one minus sign only at the start, one decimal separator, and never the thousands separator. A refused key becomes #0, with a beep where the form forbids it. The combo completes from its items through a hooked edit window procedure that reports key releases, and sizes its drop-down to the items. The markup EDIT and COMBO controls end on Enter as they do on leaving.

Other code has to change with this. Moving onto a check box or radio cell from another kind of cell in AdvanceCell should click it, as the mouse would. TAdvInplaceEdit::KeyDown handles Ctrl+Enter in multi-line cells by calling GrowRowForText and raising OnEndRowSize. KeyUp calls FitColumnToText, and probably FitRowToText, when SizeWhileTyping asks for it. The new events (OnComboChange, OnComboObjectChange, OnSpinClick, OnFloatSpinClick, OnDateSpinClick, OnTimeSpinClick) go on the grid. The definitions can live in their own AdvGridEditors.cpp.

Tests should pin down several things. Each editor type shows its control over the cell with the cell's value. Enter, Tab and the arrows store the value, and a refusing validation keeps the editor open. Escape restores the original text. Spin clicks fire the right event with the direction. A single check box click toggles exactly once. The number filter holds its minus and separator rules. HideInplaceEdit takes the control down even after editing_ has been cleared.